The structure commands can only read RNA1 and RNA2 from files or built-in examples, so a structure cannot be piped in from another tool. Allow "-" to mean standard input for one of the two structures. It should keep "#K" and "#NAME" selection, and refuse when both ask for standard input.

Today LoadStructureSource, for any operand that is not an "example:" one, splits the operand with SplitStructureOperand and reads split.path through ReadInputFile, so "-" is taken as a file name. I mean to add a standardInput parameter that defaults to false. That way only callers that opt in treat "-", "-#K" and "-#NAME" specially, and existing callers such as batch, which probably loads many files, keep their behaviour. For a standard-input operand I build the split by hand, path "-" plus whatever follows "-#", and read with a new ReadStandardInput. I do not reuse the general splitter because I want the "-#" prefix handled exactly.

I keep the "nothing follows '#'" check, so "-#" alone is still rejected. Afterwards I clear source.path, because later code probably compares paths to tell whether outputs or reference members come from the same file, and "-" names no file. I still need to check those callers. Standard input can only be consumed once, so ReadInput has to reject the case where both operands name it, and it does so after reading the scores but before reading either structure. Tests should cover "-", "-#2" and "-#NAME" read from piped text, the error when both operands are "-", the empty path on the result, and that a plain file named "-" still loads as a file when standardInput is false.